The replay test runs every kept fuzz input through the harness's read-only and read-draw-list passes, but not through the pass that reads and checks. The largest picture sizes are never run whole at all: the fuzz targets cap the picture size and do not decode them. So the widest rows, the tallest columns, pictures whose data fills or overruns the pixel buffer, and pictures too large to draw but still listable go unchecked in every build. Every build, with or without clang, should run the kept inputs through all passes and check the largest sizes end to end.

Today each kept input goes through `fuzz::RunInput` twice, with `Passes::ReadOnly` and `Passes::ReadDrawList`. The read-and-check pass, which applies the harness's checks after a read, is not run in the replay. I add `Passes::ReadCheck` as a third call per input so that a regression in those checks shows up in every build. I still need to confirm that this pass runs cleanly on its own and does not rely on state left by the other passes.

The bigger gap is the size range. The fuzz targets cap the picture size, so the corpus holds nothing that reaches the pixel buffer limit or the 65535 edges. Committing multi-megabyte seed files is unattractive. The inputs are plain C array text, so I generate them inside the test instead. The generated text has the format word, 0x1234, the width and the height. Non-zero formats also get a 256-entry palette between `// Palette` and `// Palettenende`. Then come the data words. I take the words from a fixed linear congruential sequence, using its upper 16 bits, so that codes, runs and colours vary but every run gives the same bytes and a failure can be reproduced.

The cases mark the boundaries I care about. With the buffer measured as `kPixelByteLimit / 2` words, a plain 1024×1024 picture gets a few words more than the buffer holds, and a 2048×1024 picture is larger than the buffer. A coded 4096×4096 picture is drawn. A single 65535-wide row and a coded 1×65535 column test the extreme edges. A 65535×65535 picture is too large to draw and can only be listed. Each case runs through `ReadDrawList` and `ReadCheck`, and I assert that `PicWidth` and `PicHeight` come out as given, so that a header misread cannot pass silently.

I reuse one `PictureState`, held on the heap because the state is large, across all cases. This is deliberate. A later, smaller picture must not show bytes of an earlier, larger one beyond its stored data, and the check that reports "bytes of an earlier picture show beyond the stored data" only bites when the state carries over. `SCOPED_TRACE` with the case name tells me which size failed.

Running these sizes whole puts weight on the harness. The draw buffer is a fixed static array of `kMaxDrawPixels`. It makes more sense for it to grow to the largest picture drawn so far. The zero check after every read scans the whole capacity. It should scan only up to the furthest any read has stored, plus a margin, so that it does not cost more than the read itself. These changes belong with this test, and I should look over the harness's input-file handling at the same time.

The test should pin down that every pass returns an empty fault string for each large case, that the dimensions match, and that the replay still finds inputs in each seed folder. I also update the file's header comment to say that the passes here run without the fuzz targets' size cap.